Transfer results travel through the progress view and the interaction as a plain int, with -1 standing in for "no transfer yet." Any number fits. Results should carry the transfer result type end to end. "No result yet" should be stated explicitly rather than coded as a magic value.

Today ProgressView::finished and Interaction::wait_for_transfer take and return int. TransferWorker::wait probably already yields a typed TFTP result, and it gets flattened to int along the way. The console front end keeps last_result_ as an int starting at -1, which mixes a sentinel into the result range. I am changing both interface signatures to transfer::TftpResult. In the console, last_result_ becomes std::optional<TftpResult>, so "none before any" is explicit instead of -1. I am not keeping int with a named constant, because that would still let unrelated numbers pass for results.

Every override has to follow the new signatures. That covers the Qt dialog's finished and wait_for_transfer, the terminal and console views, and the scripted test UI. Callers of last_result() that compare against -1 or treat it as an exit code still need a look. Tests should check that ConsoleInteraction reports no result before any transfer, and that it reports the worker's result afterwards.